Two small wrapper programs, oldkernel and fbfixed, each run a command under a seccomp filter. Each carries its own copy of the same code: the usage check, installing the filter, exec'ing the command, and the error messages and exit codes. Each wrapper should keep only its own filter, so that a fix or a new wrapper touches one place and the copies can't drift apart.

Today main in oldkernel checks that argc is at least 2, or prints "usage: oldkernel COMMAND [ARGS...]" and returns 2. It then builds its BPF program, which gives ENOSYS for calls past LAST_OLD_CALL outside the ARM private range. It wraps the program in a sock_fprog, sets PR_SET_NO_NEW_PRIVS, and installs the filter with PR_SET_SECCOMP. On failure it returns 1 with "no seccomp filter". It then execvp's argv[1] and returns 127 if that fails. fbfixed has the same tail word for word except for the program name. I plan to move that tail into one shared header, seccomp_run.h. Its seccomp_run takes the program name, the filter array and its length, and argc/argv. Each main then builds only its filter and returns the helper's result.

The name parameter has to keep the messages exactly as they are now, with the same prefixes and the same exit codes 2, 1 and 127. Whatever runs these wrappers may depend on them. The usage check now happens after the filter array is built rather than before. That costs nothing, because the array is just constant data.

The header has to bring in linux/filter.h and linux/seccomp.h itself. The BPF macros and SECCOMP_RET_* must still resolve once those includes leave the wrappers. oldkernel keeps errno.h for ENOSYS. The build rules probably need a look so the header is found.

Tests should pin down the following for both wrappers: the usage exit of 2 with no arguments, 127 with the message for a missing command, and the filter still applying to the child.